When qx2qx1 writes into a directory whose file system refuses unnamed files, the private temporary file gets a locked name of its own in that directory. If the run is killed, that named copy of the new map stays behind. It is cleared only if some later run happens to write into the same directory. Users should find only their maps after any run, killed or not. A run killed while it flushes a map that replaces an older one should leave the older map as it was, and no copy of the new map under any other name.

Today a run on such a file system creates a temporary named like `.tymcz-<n>-<n>.tmp` and holds an flock on it. Each run sweeps the output directory for such names: unlocked ones, left by killed runs, are deleted, and a locked one belongs to a live run and stays. The test `PrivatelyNamedTemporaries.StaleOnesGoLiveOnesStay` pins this. It plants a stale temporary and a locked one, plus `.not-ours.tmp`, and checks that only the stale one disappears. The problem is the window in between: after a kill, a named copy of the map sits in the user's directory until some future run cleans up, and that run may never come.

I am dropping the named, locked temporary and the sweep together, instead of improving the sweep. No sweep can cover a directory nobody writes into again. The guarantee users want is that a kill leaves nothing. The sweep also has to decide what is "ours" from a name pattern and a lock, which is a fragile rule to apply to someone else's directory. The placement that replaces it still needs a careful look at the file-system layer. The old map must stay intact if the process dies mid-flush. Messages must still name their file. Cross-device placement on a full disk, tested earlier in this file, must keep the old map.

With the sweep gone, the test that pins it has nothing left to check, so it goes. So does `<sys/file.h>`, which only that test used for `flock`. The new guarantee needs its own pin. In the process-level tests, the child is killed at its first `fsync` or `fdatasync` while replacing an existing `a.map`. The test then expects the output directory to hold only `a.map`, with the old bytes, and the source map untouched. It skips where tracing another process is not allowed.